The body of `main` in this small GTK/WebKit test program is indented with two spaces. The surrounding code in the project probably uses four-space indentation, so this function looks out of place and invites style noise in future edits. The body should be re-indented to four spaces. Behaviour must stay exactly the same: same window setup, same HTML page, same event loop.

Right now `main` calls `gtk_init`, creates a toplevel `GtkWindow` with a 1280 by 800 default size, turns off decorations, centres it, and wires "destroy" to `gtk_main_quit`. It then adds a `webkit_web_view_new` view, loads the `page` HTML with an "about:blank" base URI, shows everything, and enters `gtk_main`. All of that is correct. The only problem is that these statements use two-space indentation where the project's convention is probably four. The closing brace of the anonymous namespace and the signature of `main` stay where they are.

I will only change leading whitespace and leave the calls, their arguments and their order untouched. Reflowing or otherwise restyling the statements is out of scope. Re-running a formatter over the whole file would also reach the CSS string and the namespace block, and would make the change harder to review. Other files may get the same treatment, but that needs a separate look. No behaviour changes, so no new test is needed. The program should still build and should still open the same undecorated, centred window showing the page.